The results panel keeps the folder where the user last saved and uses it in the next save dialog. If that folder has since disappeared, for example a removed stick or a renamed folder, the dialog is pointed at a path that no longer exists. The panel should fall back to a folder that does exist. The same applies when the documents folder is missing on a fresh account.

Right now `ResultsPanel::saveFolder()` returns `m_saveFolder` whenever it is non-empty, and it never checks that the folder still exists. `documentsFolder()` has the same weakness: it falls back to home only when `QStandardPaths` gives an empty string, not when the path it gives is missing. I want to check existence at the moment the folder is read, not when it is stored. The folder can vanish at any time after `setSaveFolder`, so the check belongs in the getter. I'll use `QFileInfo::isDir()` for it, because a plain file at that path is just as unusable.

I won't clear or rewrite the stored setting. If the stick comes back, the user's choice should hold again. In the save-file helper, an absolute suggested name should probably set the dialog's directory and select only the bare file name.

The test removes the kept exports folder. It then checks that `saveFolder()` no longer returns that folder and that what it returns is an existing directory.